Every native class whose methods use the zero-argument super() through a __class__ cell must create that cell by hand and register those methods through separate cell-aware helpers. That is boilerplate, and it is easy to get wrong. The class builder's ordinary def/classmethod methods should handle the cell on their own, so that these methods are declared like any other.

The deprecated code-interpreter base currently includes the class_cell header, builds a cell with class_cell(c), and registers __init_subclass__ through classmethod_with_cell. Every other method on the class goes through the builder's fluent calls, so this one is registered in a different style. Other modules follow the same pattern with def_with_cell and method_with_cell. I expect the builder itself can supply the cell when a callable's Params declare "__class__", presumably by filling it in when the class is built. With that in place the explicit cell and the *_with_cell helpers are no longer needed, and I can call c.classmethod directly.

The same edit applies to the sandbox modules, to the async classmethod "create" (now classmethod_async), and to the runtime test module. That test module's cell_class gets an optional base, so a test can subclass one cell class from another and check that super() resolves against the defining class, not the subclass. A further test should check that __init_subclass__ still emits the DeprecationWarning for derived classes.